Loading a small data file wrongly refuses it as "incomplete: a save over it was interrupted" when its text merely ends with the interrupted-write mark's bytes, for example inside a trailing comment. Only the layout a short interrupted write actually leaves should count as marked; other files should load normally.

Today `marked_at_end` considers only files of at most `2 * mark_room` bytes whose last byte is zero. It searches the last `mark_room` bytes with `rfind` for `interrupted_write_mark` and requires that the only zero after it is the final byte. So any content that happens to end with the mark, a name and a zero is taken for an unfinished save. A file like "1 2\n% " followed by the mark is refused, even though it is ordinary text with a comment. The check is looser than what the writer produces. Though the header comment says only that the file ends with the mark, while a short content is written the mark makes up the second half of the file until the file is cut to the content's length.

I will match exactly that layout. The size must be even and at most two pages. The second half must begin with the mark and hold its only zero byte at its end, and the backup name lies between the two. Odd sizes fail at once. An empty file fails the prefix comparison. The name cannot contain a zero, so requiring the first zero in the second half to be its last byte is sound. I also update the header comment to describe the second half, not the end. Tests should cover a short content written over the first mark with the second mark after it, an empty content (mark twice), and the comment case loading as the values 1 and 2.